When the event log cannot be rewritten, for example because the disk is full, the new event line is simply lost. appendEventLogAt returns false and nothing remembers the line. On a full disk this can drop a whole stretch of events, which is exactly when they matter.

Lines that cannot be written should be kept in memory with their own time stamps. They should go into the file, newest first and ahead of the old lines, the next time the log can be written. That can happen with the next event or with the program's periodic retry of unwritten files. The user should also be told that the log is waiting.

The 100-line cap must still hold. A log whose directory does not exist should still write nothing.

Today appendEventLogAt builds a list holding the one new stamped line. It reads the old file after it, up to eventLogMaxLines, writes the result to a byte buffer, and commits it through WholeFile, which writes beside the old file and renames. If the old file exists but cannot be opened, it returns false without touching anything. If the WholeFile open, write or commit fails, it also returns false. In both cases the new line vanishes. The caller gets a false and nothing more, so a full disk silently eats every event logged while it lasts.

The fix is to keep the line rather than drop it. I want a per-log pending list, keyed by absolute path, so that a test changing its working directory still writes to the file the line was meant for. Each new line is prepended, newest first, and the list is trimmed to eventLogMaxLines. Every pending line is newer than anything in the file, so the file could never keep more than the cap of them anyway. After that I try to write. On success the pending lines go in before the old lines, the old lines fill up to the cap, and the entry is erased. Because all pending lines go in on the next success, lines that waited are written exactly once.

The project already has UnwrittenFiles, which RIRWidget now uses both to tell the user and to retry on every clock tick. That is the natural place to report failure, rather than inventing a separate notice or timer here. I pass it the address of the map node's QStringList as the writer identity; a std::map node keeps its address until it is erased. I also pass the display path, the reason, and a retry callback that calls the same write routine again. On success or drop I tell UnwrittenFiles the writer is written, so the file leaves its list and a later failure is announced anew.

Edge cases. If the log's directory is missing, the log has never been given one, so I drop the pending lines and report false without registering a failure. That keeps the "no directory creation" behaviour and stops the retry from spinning forever. If the old file exists but cannot be read, rewriting would lose old events. So I keep the lines pending and report, using a reason built with the same "WholeFile" translation context so the message matches the other write failures. Otherwise the reason comes from WholeFile's errorString. The retry lambda captures paths by value, since the map entry may be gone by the time it runs.

The rest of the write path stays as it was: UTF-8 codec, text-mode line ends, empty lines counted toward the cap, and the write-then-rename commit.

Tests should pin down several things. Under a tiny file-size limit, two appends fail, leave the old file byte-identical, leave no stray temp file in config, and mark the log unwritten. The next successful append then writes "next", then e2, then e1, then the old lines, and clears the unwritten mark. A further append does not repeat them. A retry with no new line writes the pending lines. Pending lines beyond the cap are bounded. Pending lines whose directory disappears are dropped.